Progress updates in the archive tab stall the transfer. When a block reply moves the progress bar, the bar repaints at once and holds up the step that issues the next request. The bar still has to show progress, but the repaint should never delay the line.

Right now ArchiveTabView::SetProgressPosition only calls setValue on TeProgressBar2. As the new comment says, QProgressBar paints itself at once when a visible step happens. This setter runs in the window between handling a reply and the next pause, so the paint is synchronous work on the link's critical path. At low baud rates the timing is already tight, and the paint probably shows up in the longest-handler column the benchmark now reports. I want the paint deferred to the next turn of the event loop, not dropped.

The simplest way is to wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling schedules an ordinary update, so the bar still repaints, just later. I keep SetProgressVisible and SetProgressRange as they are, since they run rarely. A test should check that the bar's value still ends up right. The paced 1200-baud write test covers the config transfer's block-write timing, not the archive tab's progress bar.